The trailing comments in the tarq_pod struct don't follow the project's formatting convention. The padding before the comments is uneven. Some fields are aligned with one space before the `//`, and the block comment is out of step with the others. Reformat so the header matches the formatter's output and stops producing spurious whitespace churn.

In tarq_pod, the trailing comments on items, types, order and position sit one column too far left. The position field has only a single space of padding where the convention wants two before the `//`. The comment on block is padded out to that same column even though nothing near it needs aligning. The other files being reformatted alongside this one show what the formatter does. It aligns consecutive commented fields with at least two spaces before the comment, and gives a lone commented line exactly two spaces. So the four pointer fields get one more space each, and block drops back to two spaces after its semicolon.

This is whitespace only. Field order, types, the TARQ_POD_NAME_SIZE and TARQ_POD_SET_SIZE constants and the comment wording all stay the same, so the layout and behaviour are unchanged. Hand-editing would drift again, so I'll run the project formatter rather than align by eye. There is nothing to test beyond a clean build and checking that a formatter check reports no differences.